The main window opens with only its client area centred on the screen. Once the window manager adds its frame, the whole window sits visibly off centre. The window should open centred with its frame included, and after that it should stay wherever the player moves it.

Right now `Program::show()` centres `Form1`'s client geometry on the screen's available geometry and then calls `show()`. The frame size is unknown at that point because the window manager has not framed the window yet. That is why the title bar and borders push the visible window off centre. Centring `frameGeometry()` before showing cannot work, since it still equals the client rect then. Guessing the frame size is unreliable across window managers. The frame is known by the time the window is first exposed. So after `show()` I install an event filter on the `QWindow` handle.

On the first real expose I remove the filter, centre the frame rect, and `move()` to it. Doing it only once means any later move by the player is left alone. If `frameGeometry()` still equals `geometry()`, for example when there is no decoration, the client centring already done is enough and I skip the move. The header needs an `eventFilter` override. A test should check that after the first exposure the frame's centre matches the screen's, and that a later manual move stays put.